When a quit arrives while a stage file is still loading, LoadStage returns 0. That is the same result a refused or unreadable file gives, so callers cannot tell a cancelled load from a failed one. They may then report an error for a load the user simply abandoned. Callers need a way to tell the two apart after LoadStage returns.

LoadStage returns 0 in several cases: when another load is under way, when the file cannot be read, and when PumpUntilLoaded returns false because a quit reached the caller while the loader thread was running. The header says a refused load is reported as a file that cannot be read. The quit case is probably a different situation that callers should treat differently. I don't want to change the int return convention, since every caller checks it. Adding a third value or an out-parameter would also mean touching all call sites. Instead I'll keep a module-level atomic that LoadStage clears on entry and sets only on the quit path, and expose it through a query callers can ask after a 0 result.

Clearing the flag at the very top matters. A refusal caused by the loading guard returns before any cancel is possible, and it must not report a stale cancel from an earlier load. The flag is atomic like s_Loading, which should cover a read from another thread. Callers that currently show an error on 0 still need a look to consult the new query. A test should check three things: a quit during the pump makes the query true; a later successful load or refused load makes it false; and an unreadable file leaves it false.